When saving special timetables, the dated periods are written before the timetable names. If writing the names then fails, the saved periods can refer to a timetable that has no saved name. Saving should never leave a period pointing at a name that does not exist yet.

Today saveClicked writes two files in turn, DatedPeriodsPath and then TimetableNamesPath. It stops at the first error from replaceFileContent and shows a critical message. The comment justifies periods-first by saying a period never names a timetable that the names file no longer has. That covers deletions but not additions. When the user adds a timetable and a period that uses it, a failure on the second write leaves the new period on disk while its name is missing. I think the dangling reference is worse than an unused name. Swapping the order means that if the names are written and the periods then fail, the only leftover is a name that nothing points to yet, which is probably harmless.

The reverse case is a removed name. A failed period write could leave old periods naming a timetable whose name is already gone, so the swap moves the risk to deletions rather than removing it. Additions seem the more common path, but whether readers of these files tolerate an orphan name should still be checked. A test should make the periods write fail after adding a new timetable and period. It should then assert that the names file holds the new name and the periods file is unchanged.